Several of the window-system test files each carry their own copy of small message-pumping and input helpers, and a few define same-named file-level globals and helpers for different purposes (a command recorder, an owner-window factory). This duplication makes the tests harder to keep consistent, and the same names in different files can clash or be confused when the tests are built together. I want each of these helpers to exist once, in the shared test utilities, and every file-specific helper or global to have a distinct name. Test behaviour must not change.

The message box tests keep two private helpers in an anonymous namespace. The first drains this thread's queue with PeekMessageA and DispatchMessageA, with no TranslateMessage and no wait. The second is a template that polls a std::future every millisecond and pumps in between, because the box runs its modal loop on another thread and sends to the owner window here. The shared usertest header already has pump(), but that one also waits until every queue is idle, which is the wrong fit while another thread sits in a modal loop. That is probably why the message box file rolled its own.

So I am moving both helpers into usertest next to pump(). pumpOnce is declared in the header and defined in the shared source. pumpUntil, being a template, lives inline in the header, so the header now needs <future>. It also uses std::chrono::milliseconds, which I expect to come in through <future>, but that is worth checking. The header comments should say how these differ from pump(): they do not wait and do not translate keys. In the message box file, the local waitForWindow stays as it is but calls usertest::pumpOnce, and both answers are read through usertest::pumpUntil. Elsewhere, another test file drops its own pump, screenOf and clickAt in favour of the shared equivalents, using screenPoint for the conversion. The dialog and accelerator tests rename their g_commands and makeOwner to g_dialogCommands/makeDialogOwner and g_accelCommands/makeAccelOwner so the names no longer repeat across files.

No new test is needed. The existing message box window test is the check: the keyboard path must still return IDNO, the mouse click on Cancel must still return IDCANCEL, and afterwards the owner must be enabled again. The dialog and accelerator assertions should pass unchanged under the new names.